The key map overlay, which shows what each express key does, has two problems. It can only be closed by its own button or by outside events. Escape does nothing unless the overlay has keyboard focus, and clicking the map does nothing either. On some shipped models its labels also end up on top of the connector lines, or sit badly. The overlay should close on Escape and on a click, give the keyboard back when it closes, and open again afterwards. For every model in the catalogue, it should draw one readable label for each key the page shows, with no line running through any label.

The key overlay tests already check that the key map closes on disconnection, when the display changes, on exit, and through its close control. Nothing covers the two ways a user most often expects to dismiss a popup: pressing Escape and clicking on it. Escape is the harder one. The map is shown over the page without taking focus, so a plain key handler on the view never sees the key. The map has to hold the keyboard while it is shown, and it must let go of it when it hides. Otherwise the rest of the window stops taking typing.

For the escape-and-click test I want three things pinned. While the map is shown, QWidget::keyboardGrabber() is the map itself. A QTest key click of Escape on it hides it. After that the grabber is null. Then I reopen the map and click at a point a third of the way into it, away from any close control, and check that it hides. A last ShowKeyMap must bring it back, so the click does not leave the overlay stuck in some state where it won't reopen.

The second concern is layout across models. The hover labels on the express key page and the pen page are gaining knowledge of where the other keys sit, so they stop landing on top of them. The key map has the same risk with its connector lines. Testing one device would miss the odd shapes, so I loop over every entry in data/sim/catalogue.json. For each one I make sure the device defaults exist, connect it, and set its screen. ShowKeyMap toggles, so if the map was already open for that type, the first request closes it, and I ask again before asserting that it is shown.

For each model, the painted labels must match what the page shows. I compare the count of painted labels with PageKeys(layout, keys), using the layout from GetDeviceLayout and the record read from the document with index -1. That is why the page rules header is needed. Each label must carry at least one text and no empty strings. To find a line passing under a label, I grab the map as an image and scan each label's area. I inset it by one pixel so the border isn't counted, and clip it to the image rect so a label that strays outside isn't read out of bounds. Within that area I count pixels of exactly red 237, green 101, blue 14, which the test treats as the line colour, and expect zero. The failure message joins the label texts so the broken label can be identified. I close the map at the end of each pass so the next model starts clean.

An exact colour match is brittle if the line colour changes or if antialiasing blends edge pixels. I accept that, because a line drawn on top of a label would show full-colour pixels in its middle. I still need to confirm that the map really draws its lines in that colour, and that labels are painted after the lines.